The camera tests can only check pictures that come through the tests' own loaded copy of the module, and only as 640x480-class BGR captures. The camera now also takes pictures from outside that copy, either written by another image of the module or put straight into the session's named frame exchange by a producer that loads no camera. It also offers larger NV12 and RGB24 sizes. The test helpers need to start such producers and wait for their frames. They must treat a fresh named-exchange frame as "still fresh", and record and check NV12 captures as well as BGR24 ones, so these paths get covered.

Today BackgroundProducer::Start builds the test_frame_producer command line itself (module, pattern, length, count 0, a 30000 ms duration, the interval) and launches it. It then polls the shared FrameExchange record mapped into this process for up to 15 s. It waits until the record holds a picture of the requested length written within the last second, and bails out early if the producer exits. That readiness test only works when the producer writes through the same module image the tests have loaded. A producer running against bin/QvCamera.dll, or one writing the named exchange directly with --named-nv12, never touches that record, so Start would always time out for it.

I want a second entry point, StartOutsideTheCopy, that takes raw arguments and waits on the named exchange instead. The process launch, the 15 s loop, the early-exit check and the timeout message are identical for both. So I pull them into a private template Launch that takes the argument tail plus a ready predicate. Start keeps its record check as a lambda. I use a template rather than std::function because it keeps the call cheap and the header already declares a private member. Launch appends the fixed count, duration and interval options after whatever the caller passes.

For the named path, a fresh-looking header is not enough. A frame left over from an earlier test could still satisfy the one-second freshness window. So I snapshot header.frameCount before launching and require it to change, in addition to hasFrame and a recent writeTick. I read the header through a volatile reference because another process writes it while I poll. CNamedFrameExchange is opened before the launch so the snapshot is taken first.

WaitUntilNoFreshFrame has the same blind spot. It only looks at the record, so a later test could start while a named-exchange frame is still live and the camera would show it. It now opens the named exchange too and returns only when neither source is fresh. Instead of hand-comparing against kFrameFreshnessMs + 100, I reuse IsFrameStale with the write tick shifted by 100 ms, so the tests agree with the camera's own rule plus a margin. The failure message names both sources.

The capture side assumed BGR24 everywhere: the output pix_fmt was hard-coded, the log regex matched only "rawvideo, bgr24", and ExpectCapture sized frames at three bytes per pixel. Capture now takes an output format defaulting to bgr24, so existing callers are unchanged, and remembers it. The regex accepts an optional parenthesised fourcc, as FFmpeg prints for NV12, and captures the pixel-format word into a new pixelFormat field. The width, height and fps groups shift by one. ExpectCapture uses width·height·3/2 per frame for nv12 and ·3 otherwise. The header comments and declarations need matching updates.

Tests should pin down several things. StartOutsideTheCopy must succeed for both another-image and direct NV12 producers. Captures at the new 1280x720 and 1920x1080 sizes should report the expected pixel format and produce exact byte counts in both output formats. After stopping a named producer, WaitUntilNoFreshFrame must actually wait until that frame goes stale before the next test runs.